The import window loses characters and text. A no-break space in a field becomes an ordinary space, and a line separator inside a field splits the line, both when rows go to the grid and when the text is saved or copied. Restoring the window after minimising it counts as a fresh showing, so whatever the user typed or loaded is thrown away. Import should keep every character exactly, including in files that mix a UTF-8 body with single Windows-1252 lines. Minimise and restore should leave the text alone. Binary input should still give a predictable row per line.

TFormImport takes its text from SynMemo1->toPlainText() in DetectSeparator, SaveFile and ToolButton11Click. Copy uses textCursor().selection().toPlainText(). Qt's plain-text export of a document is lossy: it turns U+00A0 into a space and U+2028 into a newline. So a field like "A\u00A0B" reaches the grid as "A B". A field like "x\u2028y" is split into two lines, which moves every later cell. Saving writes the same altered text back. The editor widget itself still holds the right characters, so the loss happens only on the way out. I want these places to read the editor's raw text through SynMemo1->Text() and SelectedText(). That is better than undoing the replacements afterwards, because by then a real newline and a former U+2028 look the same.

The lost text on restore comes from showEvent, which calls FormShow() for every show event, and FormShow probably resets the editor. Restoring from minimised sends a spontaneous show event from the window system. Only a non-spontaneous show, which comes from the program, is a new showing. Checking event->spontaneous() needs no extra state. The QShowEvent include replaces the QTextDocumentFragment one, which is no longer needed once copy stops going through the fragment.

For tests, I add a mixed file. It is UTF-8 with ß, a no-break space and a line separator on the first line, plus "Sch\xF6n" in Windows-1252 on the second. The editor should hold three blocks, because U+2028 breaks the line inside its block and does not start a new one. Row 1 should be "Grüß|A\u00A0B|x\u2028y", row 2 "Schön|Eva", and row 3 empty. Saving should write the whole file as UTF-8 with every character kept. Whether loading already decodes each line in its own charset still needs a look in the loading code. The minimise test sets the text, calls showMinimized and then showNormal, and expects the text to stay.

The hostile-binary test used 50000 pseudo-random bytes with stray CR and LF and checked only a lower bound on the row count. That hides any change in how lines are split. I build 60 lines of binary bytes with CR and LF left out, ending them alternately in "\n" and "\r\n", then add the 800-comma line. The test clicks RadioButton1 before importing and expects exactly 62 rows, so line splitting on both kinds of line end is pinned down exactly.